When an RMI file's song events carry no text, the title, artist and copyright from its INFO list come out garbled if they are Shift-JIS. For example, a title of "さくら" shows as Windows-1252 mojibake. The INFO texts should be decoded in the same code page as the song, and should count when that code page is detected.

Today codePageOf(song) looks only at the meta text events 0x01–0x07. Any payload that is valid UTF-8 is skipped. Any payload that fails the Shift-JIS scan forces Windows-1252. Otherwise the payload's kana are added up, and Shift-JIS is chosen when the total is at least 2. readMidiText still decodes the RiffInfo strings with the page that comes out of this. So a song with no text events, whose title exists only in INFO, gets zero kana and lands on Windows-1252.

I'll give codePageOf an overload that takes the RiffInfo and runs title, artist and copyright through the same per-item check. I'll put that check in a small lambda, so an invalid Shift-JIS item still wins outright and kana from both sources are counted together. The public codePageOf(song) can forward with an empty RiffInfo, which keeps its current behaviour. readMidiText must pass info along. The test should pin down that an RMI whose only text is a Shift-JIS INFO title decodes as "さくら".